Every save verifies the written file by reading it back whole into a second project-sized buffer and comparing. For large projects that doubles memory and fresh allocations per save. The check should stay as strict, but without holding a second full copy.

Today writeVerified and atomicWrite call platform::readFile into a std::string and compare it with the bytes they just wrote. So every save allocates and fills a buffer as large as the project only to throw it away. I want a compareFile(path, bytes, same) in the platform layer. On Windows it opens the file with CreateFileW, reads it in 1 MiB chunks and memcmps each chunk against the matching slice of bytes. It needs <cstring> for memcmp, and a POSIX twin that retries on EINTR and closes the fd on every path. The callers then switch over. Open and read failures still come back as sysError, so only a real mismatch reads as "not the same".

The bounds matter. A file longer than the expected bytes must stop before memcmp reads past the view, hence the check that at + n does not exceed bytes.size(). A shorter file must fail, so same is set only when at reaches bytes.size() exactly. On a mismatch I return early with same still false and let Handle close the file. Tests should cover identical content, a one-byte difference, a file shorter or longer than expected, an empty file, content spanning several chunks, and a missing file giving an error.